Sampling terrain heights for thousands of scattered positions is slow today: each position is looked up on its own, and in a large raster scattered points keep pulling tiles in and dropping them again, so a tile can be read many times over. I want a way to hand the terrain many positions at once and get back, for each, a height, no height, or a read error. The results must be exactly those of one-at-a-time sampling, each tile should be read about once whatever the order, and GDAL's block cache must stay bounded.

Today DemTerrain answers one position per call. Sample takes a longitude and latitude and returns a Reading with an optional height and an error string. An empty error with no height means the position is off the model; a non-empty error means the cells could not be read. The interpolation is bilinear between cell centres, with half-cells at the edges and no-data cells. Callers with many positions loop over Sample, and the cost follows the order of their input rather than the layout of the raster.

I think the cause is tile thrash. The terrain works in tiles of 256 cells and keeps only a few of them cached. A 1500 × 1200 raster is 30 such tiles, more than the cache holds. Random positions therefore land on a tile that has probably just been evicted, so nearly every position costs a tile read. The new test pins this down: 2000 scattered Sample calls must cause more than ten times the 30 tiles in reads. This is why I need a read counter, TileReads, that the tests can watch.

I want a batch call, SampleMany, that takes parallel spans of longitudes and latitudes and fills heights and a Found per position: Height, None or ReadError. Inside, each position is transformed and located first, then the cells are read in raster order rather than input order. A bigger cache would also help, but only up to whatever size is chosen, and it wastes memory on small files. Reordering the work makes the count depend on the raster alone. Bilinear interpolation near the bottom of a tile needs the row below it. So the honest bound is that each tile is read once, and the tiles under a row may be read once more. The test asserts at least kTiles − kCachedTiles reads and at most 2 × kTiles, over two rounds of different sizes and seeds.

The hard requirement is that SampleMany reproduces Sample bit for bit. I compare the heights with bit_cast rather than with a tolerance, so the batch path must share the very same interpolation arithmetic and not a reimplementation of it. The edge cases have to agree as well. A NaN longitude, latitude 95 and a latitude of minus infinity must all give None. Positions just outside the raster, over a box 0.2° larger, must too. So must no-data cells. A raster whose longitudes are counted 190° to 196° has to be found from −170° to −164°, just as Sample finds it. A projected raster (UTM 33N) must transform each position first. For a truncated file, unreadable cells give ReadError, while a position off the model gives None and not an error.

Reading whole rows of tiles goes through GDAL's block cache, which I also want bounded. BlockCacheBytes sizes it from the block dimensions, the bytes per cell and the raster size. It allows enough for two rows of tiles' worth of blocks, counting a partial last block as whole. It is clamped below at kMinBlockCacheBytes and above at kBlockCacheBytes, which is 128 MiB. The header needs these constants plus kCachedTiles, which has to be public because the test uses it. The test also covers wide strips, 256-square blocks and very wide thin strips, where the 128 MiB cap applies.

The tests build their rasters with gdal_translate and gdalwarp from a generated hills grid with scattered no-data cells. They check the strip and the tiled layout, the beyond-180 and projected twins, the truncated file, and the cache-size arithmetic.